Deriving the 256 basis points takes some 30 ms on one thread, because each candidate needs a square root and a group-membership check and about half of them fail. That time lands in front of every large genesis commitment, while the table build that needs the basis already has workers idle. The basis should be derived on those workers, and it must stay identical to the one-thread result.

Today the basis comes from a function-local static in Basis(). It runs a serial loop over counters j, hashes the seed with j, decodes the digest as a point, and keeps the first 256 that decode. BuildTables runs on a runner it is given, but it first calls Basis() serially. I plan to split off the per-counter work into a Candidate(j) step. Then a GenerateBasis(run) can decode rounds of candidates as tasks on the runner. Each round asks for about twice the points still missing, since roughly half decode, plus one extra task. Each task fills fixed slots in a vector, and the points are taken in counter order after the round finishes. Task order and thread scheduling then cannot change which point gets which index. Basis() has to go through a call_once that BuildTables can reach with its runner, so whichever caller comes first builds the one immortal array.

The caller in the genesis path also starts the build from a background thread. So the runner there should probably queue its tasks behind other work, with a background flag passed through. The test has to pin down that the serial derivation equals Basis(). It must also show that a runner running tasks backwards and a real pool of 4 threads both give the same bytes at every index.